The comparison window falls short of the other windows in a few ways. A long comparison gives no sign of progress, so it is unclear whether it is still running. The next-pane and previous-pane commands do nothing there, though the window has two panes. Its pane layout still uses a plain splitter rather than the project's own barred one. When a save fails while the window is closing, the window closes anyway and the edits are lost. The window should report progress in the main status bar and let the pane commands move between its panes. It should also take part in the main window's close checks, so a failed save keeps the window and its edits.

Today the frame builds a vertical QSplitter that cannot collapse its children. It gives both panes a stretch factor of 1 so they share the height evenly, since the splitter has no real size when it is built. The worker gets the two views and nothing else. The document learns how to stop the worker through setWorkerEnders, whose second ender is always empty. OnCommand knows only FileClose, and OnUpdateCommand enables only FileClose plus the compare command that depends on m_bComparing. The frame does not override closeGuard, so the main window's close handling probably never sees this document's save questions. That fits the old test, where a failed save still closed the window.

I swap the splitter for CBarredSplitterWnd, and the header's splitter() accessor and forward declaration change with it. I drop the two setStretchFactor calls because they belong to the old QSplitter setup. I still need to check that the barred splitter divides the height evenly, or the panes may open lopsided. Pane1 keeps its minimum height of 10. The document's API shrinks to a single setCompareEnder that takes the lambda calling worker_.End(). The document side has to change to match, and any other caller of setWorkerEnders needs a look.

For progress, I give the worker a status sink that writes to the main frame's status bar. I capture the bar as a QPointer by value rather than a raw pointer or this, because a late update from the worker could come after the bar is gone. An empty text means clearMessage, and anything else goes to showMessage. The test should connect to QStatusBar::messageChanged and run a large comparison. The first message must be "Comparing... 0%" and the last must be empty. Every message in between must look like "Comparing... N%", with N never going down and at least one value strictly between 0 and 100. The summary note should still arrive as before.

NextPane and PrevPane both go to the other pane, since with two panes next and previous are the same. I flip activeView_ and give that pane the focus. If activeView_ were ever null, the comparison against m_pView1 fails and the switch lands on m_pView1, which is sensible. Both commands are always enabled. A test should check that routing each command moves the focus and changes activeView().

Finally, closeGuard returns *doc_, so the document itself acts as the guard the frame exposes to its owner. This should make a failed save during closing keep the window and its edits. The reworked closing test pins that down: it caps the file size so the write fails, and the file on disk stays as it was. closeEvent still asks SaveModified directly, so I need to check that the two paths do not ask the user twice.